A client that opens a connection and then stops partway through a GIOP message can tie up a serving thread until the request timeout expires. A handful of such connections can starve the pool and delay real calls. I want a short, configurable limit on pauses inside a message, so that stalled connections are closed quickly and whole requests keep getting served.

Today the protections are the connection limit, the idle-connection time and --request-timeout-ms, which closes a connection whose request does not arrive whole in time. The header comment I am writing for the new limit notes that the ORB gives a message to a pooled thread as soon as its first bytes arrive. A stalled message therefore holds a thread for the whole request timeout, which defaults to 30000 ms. I will add a check in the interposed recv. When an accepted connection is inside a message and has not yet been judged bad, I poll for more bytes, up to a stall limit. I also cap how many threads may wait this way, at half of maxThreads, so the rest of the pool stays free for whole messages. A longer request timeout would not help, because it still lets a thread be held. To keep the halved pool near its old size, maxThreads goes from 64 to 128. Setting the option to 0 turns the limit off, which is why its range starts at 0.

The connection-limits test currently runs with --request-timeout-ms 500 and allows 4000 ms for the stalled connection to close. It should instead run with --stall-timeout-ms 300 and require that the stalled connection closes within 1000 ms. The idle connection keeps its 4000 ms window, and a real call must still return in under a second. The command-line tests need the new default thread count and the bounds of the new option.